Batch lines and the chart command cannot choose a chart style, such as north, for the PDF or SVG they draw. A user wants to set the style once for a whole batch or per line ("style": "north" in JSON or a CSV column), with unknown names refused.

Today BirthFields::SetFromText handles the offset, then sends everything from BatchField::Sky onward to SetSkyChoice, and the rest through SetText. A per-line style therefore needs its own BatchField value after Offset, a "style" entry in kBatchFieldNames, and kBatchFieldCount raised to 17. Because Style sorts after Sky, the generic `field >= BatchField::Sky` branch would catch it and treat it as a sky choice. So I check for Style before that branch, the same way Offset is checked. An empty cell means absent, returning nullopt like the other optional fields. Otherwise I parse the name with ReadChartStyle from the shared style_options header into options_.style, so batch lines, the batch-wide option and the chart command all accept the same names and give the same refusal text. I chose this over a new string-to-enum table in this file.

The SetText switch also gets a Style case that just breaks, since the text is stored elsewhere, and this keeps the switch exhaustive. Tests should cover "north" setting the style, an empty cell leaving it unset, an unknown name returning a refusal, and Style not being mistaken for a sky choice.